The percent gauge resets its accessible description on every value change, and during a transfer the value changes at every byte. Screen readers get flooded even while the visible percentage stays the same. Update the description only when the shown percentage changes, including after a range change.

Right now the constructor connects QProgressBar::valueChanged to a lambda that calls setAccessibleDescription(text()) every time. When the gauge tracks a transfer, the value can move on each byte, but the percentage on screen only has a hundred steps. So assistive technology gets told about a new description over and over while the text it reads has not changed. There is a second problem in setGaugeRange. It calls setRange and then clamps the kept value, but the percentage can shift without valueChanged firing if the clamped value is the same as before. In that case the description goes stale.

I'll give the gauge one private describe() helper. It compares percent() with the last percentage it announced and calls setAccessibleDescription only when the two differ. I'll call it from the constructor, from the valueChanged lambda and at the end of setGaugeRange. The remembered value starts at -1, which no real percentage can equal, so the first call always sets a description. I prefer this over throttling with a timer, because it ties updates to exactly what is shown. It does assume that text() depends only on percent(). That probably holds, but it is worth checking. A test should count accessibility description changes across many value steps inside one percentage and expect one change per percentage. It should also check that a range change that moves the percentage updates the description.